The main window's tests stop at clicks, keys and menu commands, but the window now does more. Cards can be dragged and dropped or double-clicked onto a place. The whole game can be played from the keyboard. Each place has a screen-reader name and a tooltip, and moves and going out are briefly marked on the table. None of this is tested, so a regression in any of it would go unnoticed. I want tests that pin each of these down. The About window's test should move out of this file and live with the other dialogs.

Today the main-window tests cover the start-up layout, the hand commands, leaving, and the windows at the end of a hand. They also carry a long About-window check, a Ctrl+D test, and a loop over the commands that are always enabled. The helpers are private to this class: card, clickDeck and trigger. The dialogs test also needs clickDeck and trigger once it becomes a WindowTest and takes over the About check, so those helpers probably belong in the shared base. Here I keep only text, a key helper, and a spoken helper that reads QAccessible::Name. I also fold the layout check into windowStandsAsAtStartUp and drop a few overlapping asserts: the timer interval, the "3 more cards" tip, Player17's card, kAlwaysEnabled, and Ctrl+D. I still need to make sure something else pins what those covered.

For drops, I don't want a real drag loop, because that would be flaky. Instead I build the payload with CardImage::slotMimeData and send a QDragEnterEvent and then a QDropEvent straight to the target. That exercises the same accept path Qt uses. The edges matter most here. A foundation takes the ace. An empty work pile takes the two of spades. The stock accepts the drop at the widget level but the game refuses it quietly, so the card stays in Stack2. The deck and another player's pile refuse at enter. A drag carrying foreign, empty mime data is not accepted.

Double-clicks have to arrive as the window system sends them: press, release, press, release through the window handle. Otherwise I'd only test mouseDoubleClickEvent in isolation. On a pile, that plays the card to the lowest empty foundation. On the red deck it must count as two presses, so the stock goes from 18 to 21 to 24. I also want a small test showing that "No one can play" moves every stock on, so each of the four stocks shows 19.

For keyboard play, the window is activated first. Two spaces deal and turn the stock. "2" puts the ring on Stack2, and Return plays the ace to foundation 1 and hides the ring. "52" drops the two of spades into the emptied pile. Escape clears the pick, after which Return leaves the stock at 21. Names and tooltips follow the cards. I check "Foundation 7: empty" before the deal, then work-pile, personal-pile and stock texts after it. After playToFoundation I check the empty pile's "0 cards" tooltip and the count label's spoken text.

Move marks come after a game tick. The target frame sits on Pile0 and the source frame on Player10, in 0x008000 green. Both must vanish within a 2000 ms QTRY timeout. For going out, I leave one card in the personal slot and play it. While the announcement is up, the going-out frame must be visible in 0xC00000 red, and once the announcement is accepted it must be hidden.

Last, HandEndAnswers has an `announced` callback only so one test can check that the sheet was hidden under the announcement. That is clumsy. I'll have the answerer append "+sheet" to the announcement's caption whenever a ScoreSheet child is still visible. The existing expected list then says the sheet was closed, with no extra capture. The callback goes, and so does the extra assert that went with it.